The settings file is kept next to the program binary and takes the executable's name with ".ini" added. Cleaning or rebuilding the build folder wipes the saved settings and the recent files list. The settings should live in the user's own configuration folder for this program, so they outlast rebuilds.

Today programIniPath() returns the override when one is set. Otherwise it builds a path from QCoreApplication::applicationFilePath(): the executable's folder, then its complete base name, then ".ini". That ties the settings to wherever the binary sits, so a clean build throws them away. I'll keep the override untouched and switch the default to QStandardPaths::AppConfigLocation with a fixed file name, "vorkenta.ini". The name no longer follows the executable, which probably means it still holds if the binary is renamed. On a first start that folder usually doesn't exist, and the settings get written right away. So I'll create it with QDir().mkpath before handing back the path. The header comment needs to describe the new location.

The tests must not touch the real user's configuration. The test main should enable QStandardPaths test mode. The path test should then check several things: the default equals the writable AppConfigLocation plus "/vorkenta.ini", the folder already exists, and the path no longer starts with the application directory. It should also keep covering the override: setting a path returns it, and setting an empty one restores the default.